The synthetic ring case in the test helpers only produces the 28-value sum-file pair. ring_solver13 reads the 17-value pair that the 13-sum first pass writes, so it cannot be tested on the same vortex. The helpers should also be able to write that 17-value pair from the same field, so ring_solver13 gets program tests on the same case as ring_solver24.

Today write_ring_pair builds SumGrids with kRingSumValues words, fills the aft and fore beams from the ring and level fields through fill_sums, and writes both files with writeabcd24. I need the 17-value form of that same field. The comment on the new helper says its values are words 1 to 13 and 25 to 28 of the 28. I would rather not teach fill_sums a second layout. Instead I fill the 28-value SumGrids as before, then copy field by field into a SumGrids sized with kSumValues. I assume fields() on the smaller grid lines up with the first fields of the larger one in that order, and I still need to check that. The 17-value pair is written with analysis_files::write_sum_file, not writeabcd24.

write_ring_case then takes a words argument that defaults to kRingSumValues, so existing callers keep the 28-value pair. Tests for ring_solver13 need to pin down the output file sizes, the NTOTAL printed for NUMWAVE 1 and 0, and the refusal of wavenumber 8. They should also check that a 28-value pair is refused rather than misread as a 17-value pair.